When a model fails to download, the "Модель не загрузилась" alert shows only the model name, a colon and Ollama's raw error. For example it reads "b: pull model manifest: file does not exist". A user can't tell who refused or what the line means. The alert should first say plainly, in Russian, that Ollama did not download the named model, and then give Ollama's own words below that.

Right now the failure alert's text is built as "<model>: <output>". So the tests expect "b: pull model manifest: file does not exist", and for qwen3.5:9b they expect only a "qwen3.5:9b: " prefix followed by some text. I want a Russian sentence that names Ollama and the model, "Ollama не загрузила модель b.", then a blank line, then what the tool said. A shared helper that formats tool failures as a heading plus the tool's trimmed output fits this. Such a helper probably also cuts off very long output and returns just the heading when the output is empty. Building the text in one place is better than each caller doing its own string concatenation. The code that raises the alert still needs a look so it passes the heading and the raw output through.

The tests should pin down the exact text for the fake pull failure, including the "\n\n" separator. For the real qwen3.5:9b case they should check that the text starts with the heading and that more than a few characters follow it, so the tool's output is really there. The existing checks that the alert has no buttons and that the waiting indicator is gone stay as they are.